Measuring text does far more work than it needs to. Getting a string's width builds a full decoded character list and then a per-character run, only to add up the advances. DrawText also allocates a fresh run buffer for every line it draws. These text calls are on hot paths, so measuring should avoid the intermediate allocations. Drawing should not need a heap vector per line. Results must stay the same.

Right now MeasureRun decodes the whole string up front with TextCodec::Decode, builds a vector of TRunChar, and GetTextExtentPoint32A then sums it with RunWidth. That means two vectors per call just to get one number. GetTextExtentExPointA also materialises the decoded characters before walking them. I'll decode incrementally with TextCodec::DecodeAt, advancing pos to each character's SrcEnd. For plain width I'll add MeasureWidth, which sums Face.Advance(c.Code) plus DC.TextCharacterExtra directly. I keep the clamp to ±0x3FFFFFFF shared with RunWidth in one helper so the two cannot drift apart. It needs a look whether MeasureRun's advance without Dx matches that sum exactly, because MeasureWidth is supposed to equal RunWidth(MeasureRun(...)). A null Text now yields an empty run or a zero width.

DrawRun and RunWidth take std::span<const TRunChar> instead of a vector reference. DrawText can then fill a 64-entry stack array for short lines and fall back to a reused vector for longer ones. Taking a pointer and length would also work, but a span keeps existing vector callers compiling unchanged. Tests should pin down a few things: MeasureWidth equals RunWidth of MeasureRun for multibyte and symbol faces, with nonzero character extra. GetTextExtentExPointA fit counts must still never split a character. DrawText output must be identical for lines at and above 64 glyphs.